Today each kd-tree triangle packet carries more than its ray tests need. Per-lane order, normals and triangle pointers sit in the same struct as the test fields, so every leaf test drags hit-only data through the cache. The tests should read only the test data, keeping traversal memory traffic lean.

Right now TrianglePacket holds the plane and edge fields the side-by-side tests read. It also holds order, normalX/Y/Z and triangle for each lane. That hit-only data is needed only after a test's mask says a lane hit, yet it widens every packet the leaf loop walks. I'm moving those arrays, along with facing, into a separate PacketLanes record, kept one per packet in a parallel packetLanes vector on KdTree. The packet's fill routine becomes a free setLane that writes both. The test data stays contiguous. A pointer-offset lookup (lanes[packet - begin]) finds the hit data without storing an index in the packet.

In this file, flatten must clear packetLanes next to packets. flattenNode must emplace a PacketLanes every time it emplaces a packet, so the two vectors stay in step and leaf.reference() indexes both. The hit-side users also change. packetsOf now takes the tree, LeafHit keeps a PacketLanes pointer, and intersectNearest reads triangle through it. Any other query that read packet->triangle or facing probably needs the same update. Padding lanes past count keep their NaN plane, so their zero-initialized PacketLanes entries should never be read. A test should check that the packet and lane counts match after a build, and that nearest hits, places and facings are unchanged.